Writing a DSD Disc today takes several separate passes over the image file. The ISO 9660 bridge is written by one routine that opens the file itself, the UDF volume by another, and then the track and playlist data. Each pass seeks and writes on its own, some writes go unchecked, and a size check at the end has to stand in for real error handling. The ISO 9660 volume should instead be described as a set of placed sectors that one writer can lay down front to back in a single pass. The SACD planner, which already lists the same structures by hand, should use that same description.

The ISO 9660 side now has a routine, write_iso9660_volume, that opens the image with "r+b" and falls back to "wb". It plans the volume, reports the planning lines, and overwrites the caller's files with the planned ones. It then writes the structures in sequence: 16 zero sectors, the primary descriptor, the terminator, the three recognition sectors built in a loop, 45 zero sectors, and both path tables. After that it seeks with write_at for each directory and each non-empty file, zero-fills up to kIsoMinimumBlocks, and closes the file, reporting errno on failure. None of the fwrite return values are checked. The UDF writer follows the same pattern, and the DSD Disc writer calls both of them and then reopens the file a third time for the tracks. That is why it needs an image_complete size check afterwards.

The need is for one pass with one file handle and every write checked. To get there, the ISO volume should stop owning a file at all. I'll replace the writer with iso_volume_runs(const IsoVolume&), which returns a vector of SectorRun records, each an LSN, its bytes and a name. The UDF side already has udf_volume_runs in this shape. An extent writer can then merge the runs from both volumes with the streamed track data and write them in LSN order.

The SACD planner already builds exactly this list by hand with p.structure calls. It uses kIsoPrimaryDescriptorLsn, kIsoTerminatorLsn, kIsoRecognitionLsn, volume_recognition_sectors(), kIsoPathTableL/M, the directories, and the padded file contents. I'll move that sequence verbatim into iso_volume_runs, so both consumers share one definition and the names stay as they are. The alternative would be to keep the file writer and feed it a shared handle. I'm not doing that, because it keeps the seek-and-write structure and still leaves each volume deciding its own zero padding.

Two things need care. The old writer zero-filled explicitly, both the system area and the gap up to the path tables, and it padded to kIsoMinimumBlocks. The runs carry none of that. Whatever consumes them has to write zeros into the gaps and extend the image to its total size. For DSD Disc that size probably comes from the UDF plan's block count, and I still need to check that it is at least the ISO minimum when the bridge is present. The second thing: the run's LSN for the recognition sequence must match where the old loop put it, right after the terminator. That holds if kIsoRecognitionLsn is the sector after kIsoTerminatorLsn, and the SACD planner already relied on that.

Other changes follow. write_udf_volume goes away in favour of its runs. The DSD Disc writer switches to planning both volumes into plan.structures and streaming everything front to back. Planning failures should come back as a Status carrying the report lines instead of being printed inside the writer. This file then drops <cerrno> and platform/report.h, since it no longer reports or reads errno. Any other caller of write_iso9660_volume also has to move over, and I need to search for those. The caller-visible step where the planned files were copied back into the caller's files disappears. A caller that read LSNs back from there now has to take them from the IsoVolume.

For tests, the useful check is byte equality. For a given IsoVolume, laying out the runs with zeros in the gaps should give the same sectors the old writer produced. The test should cover the descriptor at its LSN, the terminator and recognition sectors in order, both path tables, every directory, and files padded to whole sectors, while empty files produce no run. A SACD image planned before and after should also be byte-identical. A DSD Disc image with and without the ISO bridge should come out at its full length with no later size check needed.